Several test suites each carry their own copy of a helper that turns a thrown VbError into its error number. They also each set up scratch folders and the D: drive mapping in their own way: some use ScratchFolder, some use mkdtemp with manual cleanup, and some remap D: by hand. We want one shared test helper for error numbers and one for a fresh D: folder. That way the tests stop drifting apart and stop making drive-mapping mistakes.

Right now this fso test defines its own ErrorOf, which takes a std::function, runs it, catches VbError and returns number(). It also holds a ScratchFolder from fs/scratch_folder.h as its D: folder. The link test is the awkward case. It builds a second ScratchFolder for the "outside" directory, and that one also maps D:, so the test has to call SetDrive('D', dir.native()) afterwards to point D: back at the fixture's folder. This hazard is easy to miss, and the same pattern shows up in the FindFirstFileA tests. The cause is that one type does two jobs: it creates a temp directory and it maps the drive.

I'm splitting those jobs. The fixture becomes an ostrel::testing::DriveFolder, and the outside directory becomes a plain ostrel::testing::TempDir, reached through path().string(). That TempDir probably never touches the drive table, so the SetDrive remap can go. The local ErrorOf and its functional include go too, replaced by a using of ostrel::testing::ErrorOf. I also drop the using of VbError, though vb_error.h stays included. Other suites (find, DOM, profile, registry) get the same treatment. I still need to confirm that DriveFolder provides MakeFolder, Native and Write with the same meaning as before. The link test should still show that the symlinked outside folder and its keep.txt survive walking and deletion through D:.